Two readers turn blue arrays (BlueValues, FamilyBlues, OtherBlues and the like) into hinting zones, and each has its own copy of the pair-to-zone rule. The copies can drift apart. The binary record reader and the font-info reader should produce identical zones from the same values, with one place defining the rule.

Today readBluePairs walks `count` pairs straight out of the record. `count` is first clamped to pairCapacity. The loop reads each pair's a and b as 4-byte ints 4 bytes apart, pairs 8 bytes apart, and sets the width to b - a. With firstIsBottom, pair 0 becomes a kind-0 zone placed at b, and every later pair becomes a kind-1 zone placed at a. Without it, every pair is kind 0 placed at b. The font-info reader's readBlueZones does the same thing over an int32 vector, ignores a trailing odd value, and computes the difference in double. I want one shared routine in the vn hinting code that takes the values as doubles, so the arithmetic stays in double, and appends the zones. Both readers then call it. The alternative is to make readBluePairs' loop the shared code, but that ties the rule to raw record bytes, and the font-info side has plain numbers.

Here I gather 2 * count ints at a 4-byte stride, which gives the same offsets as before, and pass them to the shared routine. The clamp stays where it is. readBlueZones goes away, and its callers probably need a look to confirm they now feed values and choose the zone list correctly. A test should pin down, for both flags, each zone's kind, position and width, including the case of an odd leftover value and of a count larger than the capacity.